A wheel set can hold more than the usual 24 wheels, up to 36. At that size the wheel orders, rows of letters and blocks are half as long again. The tools windows need to cope with this. The long message window, the break window, the cylinder window and the wheel set window should each still fit on a 1366 by 768 screen. Their order and letter fields should stay wide enough to show their longest text in full. Without this, users on small laptop screens can get windows that overflow the screen or fields that cut off the order.

Today the test helper `seededSet` only builds 24-wheel sets. It fills a `WheelSetSeed` with one byte and calls `wheelSetFromSeed(bytes)` with nothing else. The existing test `toolsWindowsWorkOnRowsOfTheSetsWheels` checks that the cylinder's Letters column is wider than the text it holds, but only for that default size. Nothing exercises the largest set, which is where field widths and window minimum sizes are most likely to grow too far. The tools windows probably size their fields from the current wheel count or from fixed values. With 36 wheels the order string is "36-" repeated 36 times minus the last dash, and that can push a window's minimum size past a small screen.

I give `seededSet` a `count` parameter that defaults to 24 and passes it on to `wheelSetFromSeed`. Existing callers keep working. The new test asks for `seededSet(36, 36)`. This relies on `wheelSetFromSeed` accepting a count, which still needs a check on the library side. Whatever layout changes the windows need live in their own files. The test's job is to pin the outcome.

The test switches to the big set with `App::changeWheelSet` and then solves a short message with `typeAndSolve`, so the windows hold real content. It builds a "fits" check from `minimumSizeHint()` expanded by `minimumSize()`. That measures the smallest size the window can be shown at, not the size it happened to open at. A window that opens large but can shrink still passes. One whose layout refuses to shrink to 1366 by 768 fails. The check logs the object name and the needed size through `qWarning` so a failure says which window is too big.

For the long message window, I check that the `WheelOrder` field holds 36 dash-separated parts and that its minimum width is greater than the horizontal advance of its own text. For the break window's `BestOrder` field, I measure against the widest possible order rather than the current one. Its content may be empty or shorter at that moment, and the field must be sized for the worst case. For the cylinder, the first row's Letters item should hold 36 letters once spaces are stripped. Its text must measure narrower than the column, using the item's own font rather than the table's. The wheel set window also has to fit.

Edge cases: the test must close each window after use, since these are singletons and later tests expect a fresh state. Comparing with `<=` against 1366 and 768 allows a window exactly at the screen size. I leave window frame and taskbar margins out, because the hint measures only the client area, so the test bounds are a floor rather than a guarantee.